Every read the decoder makes on the open stream goes directly to the file layer. Header words, CRC words, side-information bytes, main data and the block-by-block sync searches each cost at least one call, and the backward search also seeks back and forth. Stream reading should be buffered so that these small reads and short seeks are served from memory. Positions, end-of-file short reads, error codes and the results of opening, seeking, rewinding and sync searching must stay exactly as they are today.

Right now OpenStream opens the file with io::OpenRead, takes io::Length, probes the first bytes for a "data" tag or a Xing header, and seeks to data_start. It closes the file by hand on both failure paths: a bad first header (r != 0) and a layer other than 3 (-6). SyncForward, SyncBackward, StepBack, SeekFraction, MeasureFreeFormat, Rewind and InitQuv all call io:: on s.file in the same way. So each 4-byte header read and each kBlock step of a sync search is a separate file operation. That is the cost I want to remove.

I will put one small set of functions over the stream that own a buffer in DecoderState: open, close, read, seek to, seek by, tell and length. Every caller goes through these. Buffering inside each caller would duplicate the same logic everywhere. Changing io:: itself would probably affect code that does not want a buffer, so that needs a look first. The new layer has to report file positions, not the buffer's underlying position. Otherwise the relative seeks in SyncForward and SyncBackward, and the save-and-restore of TellInput in MeasureFreeFormat, break. A seek to before the start must return -1 and leave the position alone, because SyncBackward relies on a non-zero result to stop. Reads near the end must still deliver fewer bytes. Open failure stays -5. Closing must leave the state marked as having no file, probably so that FileOpen in InitQuv keeps working.

The tests that open files directly should switch to the new calls. The existing position checks pin the behaviour: 17 after failed header reads, 6 after the CRC, and 6 + 32 after the side information. Short appends of main data must still keep the old bytes.